The wifi HTTP benchmark only times steady-state snapshot reads, which probably come from an already-serialised buffer. The snapshot is republished every 2 seconds, and the first read after each publish has to serialise the registers, so that cost never appears in the numbers. The benchmark should also report the latency of a snapshot read that follows a fresh publish, without counting the publish itself.

Today `mesurer` starts one thread per client, and each thread sends `parClient` requests to the port, recording each request's latency with `Horloge`. The snapshot runs (1×100 and 16×20 on `lecture`) probably measure a read whose serialisation was already paid for by an earlier request, so they hide the first-read cost. To expose it, every timed request needs to be preceded by a republish. A separate measurement function or an inline loop would duplicate the latency, failure and byte bookkeeping in `mesurer`. Instead I'll give `mesurer` an optional `std::function<void()>` hook, defaulting to empty, that runs inside the loop before `t0` is taken. Existing callers stay unchanged, and the setup work stays out of the timing. This needs `<functional>`.

The hook calls `wifi::majSnapshotWifi(runtime, publie)` with a `snapshot.dump()` string computed once beforehand, so the JSON dump is not repeated on each iteration. I'll use a single client with 50 requests. With several clients the hooks would race, and one client's publish could land between another client's publish and read, which muddies what "first after publish" means. The hook runs on the worker thread, so whatever it captures must be safe to call there. Here that holds because there is one client. The result line should be clearly higher than the plain 1-client snapshot line. If it isn't, the publish probably isn't invalidating the cached serialisation.